On a slow but working network, scans, saves and verification send copies of their requests and set messages. Today a message without its answer is sent again at a fixed interval after the scan starts, even while answers are still arriving. That floods devices that are only slow and burns retries that a lossy network needs. Wanted: resend only when the network has really gone quiet, and have the header comments say so.

Right now receive_with_retries keeps a fixed schedule. It sets next to start plus interval and, each time that passes, resends and moves next forward by one interval. Answers arriving in the meantime change nothing. So scan, save_all and verify_all send again every retry_interval (250 ms) while devices are still replying, just slowly. The fix is to time each resend from the later of two moments: the last send, and the last datagram that brought something new. The handlers mark that moment. In scan, a new address/MAC pair marks it. In save_all it is probably a drop in book.undecided. When the requests are spread over the scan because no MAC is wanted, no progress pointer is passed and the old even spacing stays. I prefer this to simply lengthening the interval, which would slow recovery on a lossy network. Duplicates must not count as progress, or a device answering the same request twice would put off retries forever.

In this header the comment on retry_interval needs to say that the wait counts from both the send and the last useful answer. The three function comments should stop saying "each retry_interval" and point to that constant instead. A test should pin down that a slow, steady stream of answers causes no resends, while real silence still does.